The start-up window draws no frame. It is a bare 495 x 277 area with no border, centred by that size. It should look like the old dialog: a raised 3-pixel frame around the 495 x 277 client area, the whole window centred on screen, and every control at its stored place inside the frame. It also does not take the keyboard when it appears; our tests have to activate it by hand. The start-up, main and help windows should each become active on their own. Finally, which keys close the start-up window must be checked against key events as X11 really delivers them.

Today the start-up window's size is its client area, 495 x 277, and it is placed on screen from that size. The old dialog had a raised frame drawn by the window itself even though it had no title bar. So the real window was larger than the client area, and every control sat 3 pixels in from each outer edge. I want the widget to be 501 x 283, with clientRect() giving the 495 x 277 area at (3, 3). Centring must use the outer size. Frame1, Picture1 and lblWarning should map to their stored positions shifted by (3, 3).

Frame1 is one column and one row larger than the client area, at 496 x 278. I could shrink it or grow the client area, but its stored size is what it is. The right behaviour is that the excess is cut off by the client area, as it was before. So I keep Frame1's size and check that its visible region is only (0, 0, 495, 277). This also keeps the frame's inner ring clean of client paint, which the look test checks ring by ring. The two outer rings should be lighter top and left than bottom and right, and the inner ring should be one uniform face colour.

The second problem is activation. startSplash() calls activateWindow() itself, so the tests never showed whether the window takes focus on its own. I drop that call and instead wait with QTRY_COMPARE on QApplication::activeWindow(), since activation arrives asynchronously. The same applies when the splash hands over. Once the main window is loaded and visible, it should be the active window, with focus on CmdSalva, the "Save Changes " button. The help window gets the same check. Its tests also need a case where it is closed while maximised, minimised or full screen, and comes back in the normal state at its stored place.

The third problem is key handling. The keyPress tests sent QTest::keyClick to the window handle. Those synthesized events carry whatever text Qt builds for them, not what an X11 server sends. X11 gives Delete the text U+007F and gives Alt+letter its letter. A closes-on-character rule that looks at the text would therefore close the window on keys that type nothing on Windows. producesCharacter should decide by the key and its modifiers instead:
- Alt without Ctrl, or Meta, never types.
- Return, Enter, Escape, Backspace, Tab and Backtab do type.
- A key Qt has no code for types only if it brings text.
- Any other named key at or above Key_Escape types nothing.
- Ctrl types only for @ through _ and Space.
- Ctrl+Alt types only if it brings printable text.

Because synthesized events cannot test this honestly, I remove keyPress and keyPress_data from this file. The header comment will point to test_splash_keys, where real X11 key events try the keys. Click handling stays here, and so do the checks that input queued during loading changes nothing.

The tests should pin down these things:
- the outer size, the client rectangle, the centred position and the fixed size;
- each control's mapped position;
- Frame1's clipped visible region;
- the active window and focus widget, for the splash, the main window after loading, and the help window.

The existing checks that the hidden splash ignores a key press and that Picture1 keeps focus should stay as they are.